The crystallographic quadratic forms are written out by hand all over the programs: 1/d² for reflection shells, neighbour offsets and resolution spacings, and squared lengths for interatomic and nearest-image distances. The copies do not all sum the same way. Some form the index products first and others the coefficient first, and the two ways differ in the last bit of a float. Printed figures depend on that, so every copy has to keep its exact arithmetic. I want the cell to be the one place these forms are written, with every program's current result reproduced bit for bit.

Today the cell has only one such function, `inverse_d_squared(cell, h, k, l)`, defined out of line. It sums index products first, as h h r0 + k k r1 + ... + h k r5. Everything else writes the form out inline. The scaling program's neighbour offsets and its theoretical-reflection count use the products-first order on a six-float metric. `set_triclinic_spacings` in the substructure search uses coefficient-first, g0 hf hf + .... The distance code uses coefficient-first throughout: `CellMetric::distance_squared`, `nearest_image_distance_squared` and the other program's `distance_squared` over a `Fractional`. `closest_image_distance` does the same in double, with float metric coefficients multiplied against double differences.

The cause is that float multiplication is not associative. (h·h)·r0 and (r0·h)·h round differently, so one form written two ways gives two functions. The copies are scattered, and nothing says which order a given call site depends on. That makes it too easy to "tidy" one into the other and shift a printed spacing or distance.

Collapsing everything onto one order would be simpler, but it would change output, and outputs are what must hold. So I keep each order as its own named function in the cell header. Products-first and coefficient-first each get a float version, and coefficient-first also gets a double version that widens the coefficients. On top of those sit `inverse_d_squared` (products first), `inverse_d_squared_coefficient_first`, `distance_squared` and `distance_squared_double`. Each of these accepts either a `UnitCell` or a `std::span<const float, 6>`. The span form matters because most callers hold a stored copy of the metric rather than a cell: `CellMetric::g` is a plain `float[6]`, and elsewhere it is a `std::array`. Both bind to a fixed-extent span without copying. The functions go inline in the header so each call site keeps its arithmetic unchanged. That means removing the old out-of-line definition, adding `<span>` to the header, and adding the header include to the callers that lack it. Each call site takes the function matching the order it already uses, and a comment at the forms records which program uses which.

Some edge cases deserve attention. For whole indices up to a few hundred, the index products are exact in float, so products-first rounds each term once. That is a real difference from coefficient-first, not noise. Distances see fractional differences of ±0.5, zero, thirds and sixths of special positions, and, where a caller does not reduce first, values beyond half a cell. Negative and tiny off-diagonal coefficients appear in real triclinic cells and in metrics set directly from parameter words.

The test should compare every function bit for bit against the written-out sum, with ASSERT_EQ rather than a tolerance. The cells are five sets of constants, each completed with both `ReciprocalMetricForm`s, plus one cell whose metric and reciprocal metric are assigned directly. The indices are the axes, (−1, 1, −1), (199, −151, 87), (−255, 255, −255) and a deterministic LCG walk within ±120. The differences are a few special ones plus LCG values in [−0.5, 0.5). The double variant is checked against the same sum written in double. The test should also count how often products-first and coefficient-first disagree and require that count to be above zero, since that is the justification for having two functions.

A small orthorhombic check anchors the meaning as well as the bits. For a 40 × 50 × 60 cell, d(2,0,0) and d(0,0,3) are both 20 Å. The difference (0.5, 0.5, 0) has length half of √4100, and (0, −0.25, 0.5) has length √(12.5² + 30²).